The tray test for an open price menu that follows each new price stands apart from the other menu-mirroring tests. It builds its own recording target, image cache and a small menu-making lambda, although the menu-mirroring fixture already supplies these, and it uses QPointer without including it itself. It should share that fixture, so the tray tests stay short and keep a single setup.

Today TrayHost.AnOpenPriceMenuFollowsEachNewPrice is a plain TEST. It makes a StatusBar, a RecordingTarget, an ImageCache with an empty path, and a lambda that builds a one-item menu from a line of text. It gives the status item a first "Bid: 1" menu, finds the QMenu that the TrayHost adds as a new top-level widget, pops it up, then sets a second "Bid: 2" menu. MenuMirrorTest probably already provides a target, images and a model menu, so all of that setup is duplicated. I am turning the test into TEST_F(MenuMirrorTest, AnOpenTrayMenuFollowsEachNewPrice) and keeping only the StatusBar, which the fixture probably lacks.

For the first menu I use the fixture's model. Its contents do not matter, because only the second menu is checked. I drop the lambda: the test creates a fresh Menu, sets it on the item, and adds "Bid: 2" through item->menu(). That still tests that a whole new menu replaces the old one while the tray's menu is open. I also include QPointer directly rather than relying on it arriving through another header. The test must still pin down that after QApplication::processEvents() the same QMenu is alive and visible, and that its first action reads "Bid: 2".